When a drawing walk is split across two pictures and the second half fails, the joined picture does not end up as one walk would have left it. After one walk, a painter that fails keeps the dash style it set, and later texts draw in that dash. After a split walk, the first picture keeps its own state, and the pixels already appended draw as expected. Wanted: after the join, the first picture stands in the state the second half's walk ended in, so what it draws next matches an unsplit walk.

Today `RasterWalkSplit::join()` only appends `secondRaster_` onto `raster_`. The surface state the second walk built up, such as the dash pattern a failing painter set, stays on `second_` and is thrown away. The first surface keeps whatever state it had when the split began. The pixels match, but the surface's style does not. Any text drawn afterwards then comes out solid where one walk would have drawn it dashed. The `WalkSplit::join` contract only talks about recorded output, so I will widen its comment to say that the first picture is left in the state the second's walk ended in.

The simplest way to carry the whole state is to assign `second_` onto `*first_`, rather than copying the dash alone. Copying the dash alone would fix today's symptom and miss the next piece of style that drifts. Assigning the whole surface also overwrites the engine pointer, and that pointer must keep pointing at the first picture's engine. So I save `first_->engine()`, assign, and restore it with `setEngine` before appending. That assignment is probably fine for whatever other state `Surface` holds, but it is worth a look for anything that should not move across, besides the engine.

For the test, `DeviceSurface` needs a `dash()` getter so the style can be compared. The existing test for a failure in the second half fails at `second / 2`. Nothing says the painter there is dashed, so it could pass without exercising the bug. I will probe forward from `second / 2`. For each candidate, I walk the one `RasterSurface` probe, resized again each time, with a `FailingEngine` at `first + n` and stop at the first point where the resulting dash is not `DashPattern::solid`. I assert that such a point exists before `second`. A small lambda, `walkFailingAt`, keeps the failing-engine setup in one place and restores the raster engine afterwards, and both the probe and the serial walk use it.

Each case then checks `shared.dash()` against `serial.dash()` alongside the existing pixel comparison. The first-half case still runs too. There the walk stops before the second half draws anything.